The scan for the first delimiter outside apostrophe quotes is written twice. One copy sits privately in the line-splitting code and the other in the macro line splitter. They take their arguments in opposite order and test delimiter membership in different ways. Both have to step over double-byte characters whole, so a second byte is never taken for a delimiter or an apostrophe, and that rule is easy to fix in one copy and miss in the other. I want a single shared, documented routine that both places use, so the behaviour cannot drift apart.

Right now `FindOutsideQuotes` lives in this file's anonymous namespace with the signature (delimiters, text). It walks the text with `CharLengthAt`, flips a quoted flag on each single-byte `kApostrophe`, and returns the index of the first single-byte delimiter seen while unquoted, or npos. Multi-byte characters are skipped as a unit. The macro line splitter has its own copy with the arguments in the order (text, delimiters), its own `kQuote`, and an `IsOneOf` helper. The logic matches, but the two copies are maintained separately.

I'll move the function out of the anonymous namespace and declare it in the header next to `TSplitResult`, with a comment covering the quoting and double-byte stepping. The body stays as it is. I'm choosing the macro splitter's order, text first and then delimiters, so that copy can simply be deleted along with `kQuote`, `IsOneOf` and its sjis_scan include, and its callers need no edits. That means the two callers in this file have to swap their arguments. `SplitAt` passes (text, delimiters). `PosOutsideQuotes` passes (text, the one-char view of c) and still maps npos to 0 and anything else to at + 1. Keeping this file's order would have forced edits in the macro splitter instead, and it reads less naturally next to string_view::find. I also need to check every other caller of the old private name for argument order, since both parameters are string_views and a swap would still compile.

The edge cases stay the same: an unclosed quote leaves everything after it quoted, and a second byte equal to an apostrophe or a comma is never matched. A test should pin down that both splitters give identical results on text with quotes and double-byte characters whose trail byte looks like a delimiter. It should also cover that `PosOutsideQuotes` returns 0 when the character is not found.